The call due-list query form shows its results in one wide grid. Its columns fall into two groups, "Arama Bilgileri" (the call details) and "Diğer Bilgiler", but nothing on screen marks the groups. When the user scrolls sideways to read the later columns, the call columns scroll out of view. The user then loses track of which work order and call each row belongs to. The grid should show a caption over each group. The call group should stay fixed at the left while the other columns scroll under it, and one row selection should cover both parts.

Right now the form has a plain QTableView, `Grid`, over the filtered model. The column table `kAramaSutunlari` already lists the call columns first and the other columns after them. That order is written down only in a comment, so no code knows where the call group ends. `listeAc` sizes the columns by adding 12 to each visible width, and the layout stacks the filter row, the grid and the button row. The band boundary needs a name, so I'll add a constant `kAramaBandi = 9` for the first nine columns. Two of those, `ARAMA_ID` and `MUS_TIP`, have empty captions and are probably hidden, so the band should show seven visible columns.

I'll freeze the columns with a second QTableView, `GridSabit`, created as a child of `Grid` and laid over its left edge. It uses the same model, `m_gorunum`, and the same selection model. I considered two views side by side in a layout or a splitter. That would need its own row and scroll bookkeeping, and the right-hand view would lose the header alignment with the columns it hides. With the overlay, `Grid` keeps every column, every keystroke and all sorting. The fixed view only paints on top, so I hide its columns from `kAramaBandi` on, and also any column `Grid` hides. It gets no focus, no edit triggers and no scroll bars of its own. I stack `Grid`'s viewport under it and match its row height and vertical scroll mode so rows line up. I'll switch `Grid` to per-pixel horizontal scrolling so the other columns slide smoothly under the fixed band.

Keeping the two views in step takes three things. First, the vertical scroll bars are wired in both directions, so a wheel over the fixed part also moves the grid. Second, `sectionResized` on `Grid`'s header copies the new width to `GridSabit` and moves the band into place again. Third, an event filter on `Grid` re-places the band on Resize and Show, because the viewport height changes with the dialog size. `listeAc` must also copy the hidden flags and widths after it widens the columns, and then place the band, since it changes widths in bulk.

The placement routine adds up the widths of the visible columns below `kAramaBandi`, and also stops at the model's column count in case it is shorter. It puts `GridSabit` at `Grid`'s frame width on both axes. Its height is the viewport height plus the header height, and its header is fixed to the same height as `Grid`'s. The "Arama Bilgileri" caption above gets that width plus the frame width, so its right edge sits on the band boundary. "Diğer Bilgiler" takes the remaining space.

For the captions I'll build a small row of two bold, centred, framed labels and put it between the filter row and the grid. I'll set layout spacing to 0 so the captions sit directly on the header. An explicit gap of 6 before the button row keeps that row from touching the grid. The header needs `GridSabit`, `LblBantArama` and `LblBantDiger` as public members, plus the private helpers and a protected `eventFilter` override.

The test should fill two rows, show and size the form, and filter. It should check both caption texts and that the fixed view's visible columns are exactly the seven call captions, in order, each as wide as in `Grid`. It should check that the fixed view's width is their sum and the call caption is that sum plus the frame width. After scrolling `Grid` fully right, the fixed view should still be visible at x equal to the frame width. Selecting row 1 should make it current in the shared selection model.